The watch table shows live values, but there is no way to keep them. I want a Record button in the table's toolbar. It should write each read cycle to a CSV file in a folder I choose once and that is then remembered. The file name should come from the controller. Each row should hold a time plus a value and a status per tag, and a fresh header should be written when a tag is added mid-recording. I also want to save the table's tags as a watch list file and open one later, so a set of tags can be reused or shared. Failures should say why.

Today the table in InspectorView only displays what TagInspector reads each cycle. Nothing persists the values, and the only watch list is the one SessionKeeper keeps per controller in settings. To record per cycle, the view has to know when a new cycle's outcome reached the rows. TagInspector only exposes the interval and achievedIntervalNs, not a count. So I am giving it a cycle counter and the start time of the last cycle. The view then compares the count each update against what it last wrote and writes at most one CSV line per new cycle.

The writing itself goes in a separate CsvRecorder. It handles the file, the header, quoting and errors, and knows nothing about ImGui, which keeps the view thin. The view maps each row's RowState to a cell state and hands the cells over. I considered writing on a timer in the view instead, but that would duplicate or skip cycles when the pace and the frame rate differ. When starting, I set recordedCycles to the current count so the first line is from the next cycle rather than stale rows. The file name comes from the controller's product name, or its address when that is empty. A name like "1756-L83E/B" contains a slash and must be made filename-safe, probably by turning it into an underscore.

Several edge cases matter. The chosen folder may be unusable, for instance an existing plain file. In that case start must fail and leave "Cannot record: …" in getListMessage. A write failure mid-recording should stop the recording and say so. Adding a tag while recording must produce a new header line with the extra columns rather than misaligned rows. The record folder must survive restarts, which means a recordFolder field in the settings and restore/current in SessionKeeper.

Watch list files go through saveWatchList/loadWatchList, with the error text reported in listMessage. Opening a list only hands the paths over through a handler. The tree owns resolving names, so TreeView gets applyWatchList, which reuses restorePending. Its hint reports either the tags added or that a connection is needed. The remembered-list restore now also reports how many tags were not found.

The test should set a 100 ms interval and wait on cyclesTaken rather than sleeping blindly. It should check the failure message for a file used as a folder and the filename prefix "1756-L83E_B-". It should check the exact first header and a row containing ",123456,good,". It should check the second header after BoolTag is added and that the following row contains ",true,good". Then it should save the list, clear the table, and reopen it to get three tags in order with the hint "Added 3 tags from the list". Finally it should confirm that opening a missing file fails and names the file.